When a step writes several output datasets into one library, that library must be locked exactly once before writing. Today this holds only if the library directory's identity can be read. If that lookup fails, each output in the same library is treated as a separate library, so the same library is locked more than once, which can probably block or fail the step. Each library should be locked once regardless. While in this area, field type information should have a single source of truth, and an apparently unused dataset line accessor should go.

In libraries_of, each output DataSet is reduced to a Dir entry keyed by device and inode from fstat on the library's fd. When fstat fails, the code makes up an identity: dev 0 and ino set to dirs.size() + 1. That number depends on how many entries exist so far. Suppose two outputs share a library whose fstat fails. The first gets ino 1 and is pushed. The second gets ino 2, matches nothing, and is pushed too. The same LibraryDir then appears twice in the list that is sorted and locked. Taking the lock twice on one library is the fault.

I will keep the device/inode comparison, because it also merges two distinct LibraryDir objects that point at the same directory. I will add a second test: the entry's lib pointer equals ds->lib.get(). Replacing the dev/ino key with the pointer alone would lose that merging, and building a steadier fake inode would still be a guess. The pointer test covers the failure case directly, and a short comment will say why it is there. A test should give two outputs the same library and force fstat to fail, then check that libraries_of returns one entry. Another check: two libraries with different directories still give two entries.

FieldInfo keeps both a known_type flag and a declared enum. In every type branch that sets known_type to true, declared is also set to a value other than none. For "any", and probably for an unrecognised type, declared stays none. So known_type is the same as declared != Declared::none, and keeping both invites drift. I will drop the flag and base the Infer choice in DataStore::open on declared == Declared::none. The result should not change: untyped fields infer everything, strings with no length infer only length, and the rest infer nothing. Existing schema tests should cover this. I still need to check that nothing else reads known_type.

current_line returns the current record's line for an input dataset. It looks unused, so I plan to delete it. Before removing the definition I need to search for callers and for a declaration in a header or export table, so nothing breaks at link time.